At start-up, the main window's trajectory plane list has to show the same plane that the menu ticks. That plane is the X-Z Plane, the first entry. If the list and the menu's tick disagree, the user cannot tell which plane the trajectories are drawn in. The start-up test should pin this agreement down.

The start-up test already checks that the plane combo box cmbbxTrajectoryPlane holds "X-Z Plane", "Y-Z Plane" and "X-Y Plane" in that order. It also checks that the list is wide enough to show its items whole. It never checks which item is selected, and it never compares the selection with the menu. A mismatch between the combo box and the XZPlane1 menu entry would therefore pass unnoticed. I want the test to assert that the current index is 0 and that the current text is "X-Z Plane". Checking both the index and the text catches a list that was reordered as well as one that was left unselected. The test should also verify that XZPlane1 is checked, so that the list and the menu tick are tied together.

These are only assertions on the window as it is built. If the start-up code leaves the combo box unselected or out of step with the menu, I still need to look at where the window initialises the plane and set both from one value.